The checklist test files do not match the project's formatting: some table rows run past the column limit. The panel test also probably uses QMenu without including its header itself. Both files should be tidy and self-contained, with the tests themselves unchanged.

In the ChecklistPanel test `ShowsTheActionsOfTheMoment`, the "running" row puts its lambda and all four expected flags on one line, and that line is longer than the other rows. The ChecklistPresenter tables have the same problem in several places. Those tables I wrap so that each row's name, lambda and expected states sit on their own lines, or so that the trailing arguments break sooner. For the panel row, the smallest fix is to move the final `true` onto a continuation line, indented under the row's opening brace. I keep the comma-operator lambda `f.translating = true, f.translated = 1` as it is rather than rewriting it, so this stays a whitespace-only change and the row still means the same thing.

I also add `<QMenu>` next to the other Qt includes. The test probably reaches QMenu only through another header today, which would break quietly if that header changed. No assertions change. The test suite should pass exactly as before, and the formatter should leave both files alone afterwards.